When a symbol is written, zint reopens the new working file by name before writing it. Another user who can write into the output folder can put a link at that name in the short gap, and the symbol then lands in a file that is not ours while their file is overwritten. The symbol must always go into the file created for it, whatever others do in the folder meanwhile. Separately, a short output name in a very deep folder is refused today because the working file's longer name overflows zint's field. Such paths should be written.

Today TemporarySymbolFile builds a name beside the target: the target's folder, ".qrgen-", eight random hex digits and the chosen name's last three letters. It tries up to TemporaryNameAttempts times, creating the file with O_EXCL and holding it open. Holding the descriptor does not help, because zint is handed the path and opens it again itself. Between our create and zint's open, anyone with write access to the folder can unlink that name and put a symbolic link there. zint then writes the symbol through the link, and the whole-file checks and final rename act on a file we never meant to touch.

The name zint opens has to be one nobody else can replace. My plan is to make a private folder with mkdtemp beside the target, so the final rename stays on one disk. I open it with O_DIRECTORY and O_NOFOLLOW and fstat it to confirm it is owned by geteuid() with no group or other bits, meaning it is really the folder just made and not one swapped in before the open. The file itself, named "symbol." plus the chosen ending, is created inside with openat, O_EXCL and O_NOFOLLOW. That covers the folder's contents, but the folder can still be renamed away by anyone who can write in the parent, with a fresh folder and a link put under the old name. So zint gets the path through /proc/self/fd/ of the folder descriptor we hold, which keeps naming our folder after such a rename. I check that this path stats to the same device and inode as the held descriptor, and fall back to the plain folder path only when /proc does not work.

There is an obvious simpler choice: give zint /proc/self/fd/ of the file descriptor itself. It fails because zint picks the format from the name's ending, and a bare descriptor number has none. Pinning the folder and keeping "symbol.png", "symbol.svg" and so on keeps that behaviour, including for links whose target has another name. The random-number loop, <random> and TemporaryNameAttempts all go away, because mkdtemp handles uniqueness.

The rest of the class has to follow. Committing should rename through the held folder descriptor rather than folder_, so that the whole file reaches the target even if the folder was moved. Destruction must remove both the file and the folder. I still need to look at how the commit and the destructor reach the file now. The header comment on OutputMode should say that the new file lives in a folder of our own where nobody else can put a link in its way.

One edge case is the deep-folder case. The old test, TemporaryNameTooLongKeepsTheOldFile, expected failure, because ".qrgen-xxxxxxxx.png" beside a 250-character path overflowed zint's field. The /proc path is short, so the same path now succeeds in both modes and leaves only s.png behind. I rename that test and flip its expectations. The fallback folder path is longer, so this test probably depends on /proc being available.

The new test runs a thread that watches for ".qrgen-" entries. For each one it renames the entry to its own name with "-moved" added, makes a new folder under the old name, and links symbol.png inside it to a victim file. A 2000-character text keeps zint encoding long enough for the thread to act, and the test loops through both modes several times. It must see at least one swap, the victim must be unchanged, and out.png must decode to the text. I also change the victim comparisons from EXPECT_EQ to EXPECT_TRUE with a message, so a failure does not dump a whole PNG into the log.